While a file is uploading, the status should show its progress: the second status line should name the file being sent, followed by a parenthesised percentage, and update as the upload advances. Status notifications should be posted only when a line actually changes, not repeatedly with identical text.

The test starts the uploader, waits until LumoraUploader::isUploadingFile() is true, then pauses the drive and expects the in-flight file to be cancelled. Nothing checks what the user sees during the transfer. I want the upload path to publish progress, so that while LumoraDrive::statusIsRunning() holds, statusLine2() reads the file name, then " (", then a percentage. Each change should go out as a Notifications::StatusUpdated post. That probably means feeding the service's byte progress into the status lines, which still needs a look.

To pin this down, the test observes StatusUpdated with a scoped context QObject and records line 2 whenever the drive is running. It waits for at least three entries, which shows progress is actually streaming. It checks that the last entry names the first file in m_byDate followed by " (". It also requires every recorded line to be distinct, which catches redundant posts of unchanged text; percentages that round to the same value must not be re-posted. The existing pause-and-cancel assertions stay as they are.